The shared settings-keys header holds keys that only one window or dialog ever reads or writes, such as the create-database dialog's "6strOr4str"/"Kind" family preference. Each owner should hold its own keys, so the shared header lists only keys that several places share, without changing any stored key names.

Today the create-database dialog takes its kKindSection and kKind from settings::keys::section::InstrumentKind and settings::keys::instrumentKind::Kind. Those keys only matter to this dialog, which remembers which family it offers first, yet they sit in the shared SettingKeys header. That makes the header look like every key is shared and couples the dialog to it. The same holds for the print preview, MRU editor, chord variations and style chooser place sections, and for the chord library's Notes and Duration keys. So I move each of these into its owner's anonymous namespace as a literal and drop the include where nothing else from the header is used.

The one real risk is spelling. Existing ini files already hold "6strOr4str" and "Kind", so the literals must match the old constant values exactly, or users lose their saved choice. Whether the old entries leave SettingKeys depends on whether anything else still refers to them, and that needs a look. A test should pin down that the dialog reads and writes the preference under section "6strOr4str" and key "Kind".